Saving a bill still costs the network a trip per line. A new bill's lines go out in one array execution, but editing a draft updates and deletes its stored lines one statement at a time. On a LAN, and much more on a distant server, a 200-line edit is slow. I want save and edit to take a small, fixed number of requests however many lines there are, as audit and cancel already do. Values must arrive exactly as given, including empty text, NULL and full-width text, and an edit must still keep the line columns the bill does not carry.

Today `saveNew` inserts the header with its own INSERT and then hands the lines to `insertLines`, which runs one `execBatch` and compares the written count. `saveEdited` is where the cost is. It updates the header under the unaudited condition and selects the stored SH numbers. Then it calls `updateLine` once for every line that already exists, sends one DELETE per vanished number, and finally batches the new lines. The number of requests therefore grows with the bill. Column names come from `columnsOf`, which reads RDB$RELATION_FIELDS once per table per store and caches the result in `m_columns`.

I want one path for both cases. `writeBill` takes the lines, the numbers to delete, the header values and whether this is an update. It passes them to the line-batch writer, which sends the rows as blocks of lengths and bytes, so a few requests carry any number of lines. The header write and the deletions ride along with the first block. For an update, the header condition is `ISSH IS DISTINCT FROM TRUE` plus the BILLTYPE filter when the kind has one. `writeBill` returns false when that header update finds nothing, and `saveEdited` turns that into `refuse`. `saveNew` simply calls `writeBill` with update false inside `insertWithFreshCode`.

One subtlety drives the grouping. The old `insertLines` took the union of extra columns and stored NULL where a line lacked one. That is fine for inserts but wrong for updates, because a stored line must keep the columns its line does not carry. So I group the lines by their exact set of extra column names, and each group gets its own column list. If there are no lines at all, I still insert one empty group so the header and the deletions are written.

The guard also needs to stay cheap. `holdDraft` runs an EXECUTE BLOCK that stamps LASTDATE and OPERMAN while the draft is unaudited. If the row count isn't 1 it exits. Otherwise it returns a marker row followed by the stored SH numbers. That is one request to hold the draft and learn its lines, and it refuses when no marker comes back. From those numbers, the numbers to delete are the stored ones not given, sorted. Duplicate SH numbers are still refused inside `writeBill`, before any line is written.

The batch writer needs to know which columns are text. I replace `columnsOf` with `tableLayout`, which supplies both the columns and the text set for the header and line tables. The test comment says layouts are read once per database rather than per store, so `m_columns` goes away. `checkColumns` keeps its message but reads the layout instead. The header comments for `saveNew`, `writeBill` and `holdDraft` need to describe the new behaviour, and the private declarations of `insertLines`, `updateLine` and `columnsOf` go.

Tests should pin down the exactness that a hand-rolled stream can break:
- 450 lines with wide names, so several requests are needed, and the sums of negative and fine fractional quantities and amounts.
- A 1000-character value that fills its column.
- Text made of digits and spaces that looks like the stream's own lengths.
- Empty text kept distinct from NULL, and extra columns set to NULL or left absent.
- A 1001-character value fails and leaves neither a header nor any lines behind.

The request-count test should extend to save and edit, warming the layouts first, with a larger limit for 650 lines. The existing edit test must still find exactly the given lines afterwards.